A FetchHandle can be reused by assigning a new request into it while it still holds a fetch that is waiting for a free slot. That should give up the old waiting fetch exactly as releasing the handle does. The queue must not keep it and later download a map nobody holds. The new request should take a normal place in the line. Only an explicit release of a waiting fetch is covered today, so this reuse pattern is unchecked. Reusing a member or vector slot this way is common, and a silent leftover fetch would waste one of the limited parallel slots.

The queue test fills all FetchQueue::MaxParallel slots. The first running fetch is /s0.gif, a slow kSlotHolder response that eventually finishes. The other running fetches use kHang. Behind them it queues the waiting fetches, which serve kMap bodies, and the handle at index MaxParallel is the first waiting one. The ReleaseFirstWaiting row calls release() on it and checks that waiting() drops by one. Once the slot holder frees a slot, the server sees only "/w1.gif". Nothing exercises the other way a handle lets go of its fetch: being move-assigned a fresh request from m_queue->request().

I add a Stop::ReassignFirstWaiting case. It assigns a request for "/w2.gif", with cached("w2.gif") as its cache target, into that same handle. Right afterwards waiting() must equal waiting.size(): one fetch is withdrawn and one is enqueued, so the count is unchanged. That only holds if assignment really drops the old fetch from the queue instead of leaving an orphan behind. Later the server should see "/w1.gif" and then "/w2.gif". The withdrawn "/w0.gif" must never be requested, and the new fetch must join at the back behind the surviving waiter rather than jumping ahead. I could instead release the handle and then request into it, but that only repeats the existing row and never reaches the move-assignment path.

Supporting changes are small. The server needs a response registered for "/w2.gif", so the loop that registers waiting responses also covers that extra path. In the final loop, the release row skips the handles of running fetches because those stay running. The reassign row needs the same skip, so I fold both into a slotsStayTaken flag rather than growing the condition inline. The reassigned handle now holds the "/w2.gif" fetch. The loop waits for it to reach MapFetch::State::Done like any other waiter, with waitingError 0.

Whether assignment already behaves this way depends on FetchHandle's move-assignment and how it tells the queue to drop its old entry. That still needs a look. If it only swaps pointers, or leaves the old fetch counted in waiting(), this row will show it through the waiting() count or the extra "/w0.gif" request.